Program start-up waits for the print system to load, even though most sessions never print or open the page set-up. Only a user who actually uses the report printer or its page set-up should pay that cost. Reports must still get the same page layout as before.

Today TReportModule holds a QPrinter by value, made with HighResolution. The constructor sets it to full page, gives it the layout from ReportPageLayout(false) and names the document. Because the module is built at start-up, this forces the print system to load at start-up too. I will hold the printer in a std::unique_ptr instead and build it on the first call to Printer(), with the same three settings as before. That keeps the settings in one place. The constructor becomes defaulted, and the header needs <memory>.

The awkward case is PageLayout(). It is const and is probably called by the reports without any printer ever being made. I do not want it to create the printer, because that would undo the saving. So when no printer exists it falls back to ReportPageLayout(false), the same layout the printer would start with. Margins are still zeroed on both paths. WritePdf and any other const use of printer_ still need a look for a null dereference. A test should check that PageLayout() is the same before and after Printer() is first called, and that edits made through the set-up dialog show up afterwards.